Every form of a program currently gets its own taskbar button, and the program as a whole has no single taskbar entry. Minimising the main form minimises only that form and leaves the others on screen. Error boxes can also end up with a taskbar entry of their own when no window is active. The program should have exactly one taskbar entry, captioned with the application title and showing the application's icon. That entry should be present while any form is visible. Minimising the main form, or clicking the entry, should minimise and restore the whole program, bringing back only the forms that were showing.

Right now `TApplication::Initialize` creates a `TUtilityWindow` whose handler returns false for every message, and only sets its text to the title. `TCustomForm::CreateParams` gives every form `WndParent = nullptr`, so each form is an unowned top-level window, and the shell gives each one its own button. Nothing ties the forms together. A minimise sent to the main form goes through the default handling and iconises just that window. `ShowException` passes `GetActiveWindow()` as the message box owner, and that can be null.

The usual Windows answer is to have one visible, unowned, non-tool window carry the taskbar button and let it own all the forms, since owned windows get no button. I want the application window to be that window rather than the main form. The main form can be hidden while other forms remain, and the taskbar entry shouldn't depend on which form happens to be first. Toggling `WS_EX_APPWINDOW` on the main form would still leave the others with buttons. So the application window becomes a `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` window with no tool-window style. The caption and system menu give the entry its text and menu. It is zero-sized at the screen's centre: without `WS_THICKFRAME`, CreateWindowEx enforces no minimum size, so nothing of it is seen. Forms then set their parent to the application handle, and the application window gets a real message table.

Minimise needs care. DefWindowProc hides owned popups on SC_MINIMIZE only when the owner is active, and the application window rarely is. So I do it explicitly: `ShowOwnedPopups(FALSE)` and then minimise, and on restore do the reverse. ShowOwnedPopups marks what it hid, so a form that was hidden before stays hidden. The main form intercepts its own SC_MINIMIZE and calls the application's minimise. Any other form keeps its ordinary minimise. The application window handles SC_MINIMIZE and SC_RESTORE from the taskbar. It must also handle WM_CLOSE, because DefWindowProc would destroy it; closing the taskbar entry should close the main form instead.

Several things keep the button honest. The application window must be visible only while one of its owned forms is Visible. I recompute that whenever a form is shown, hidden or destroyed. On show I do it before ShowWindow, so the entry exists first. I use SWP_NOACTIVATE so the form, not the hidden-looking window, takes activation. On destruction the form's handle is already gone, so it probably drops out of the count on its own. Activation is a second issue: clicking the entry, restoring, or hiding an active popup form can land focus on the application window. I pass focus on to the topmost visible, enabled window it owns, which may be a message box a form waits on. I post that rather than doing it inside WM_SETFOCUS, because changing the active window mid-activation is fragile. The application also needs an icon that reaches this window, both at creation and whenever it changes.

Dialog ownership follows from the same design. Message boxes should be owned by the active window, else the visible main form, else the application window, so they never get a button of their own. `ShowException` uses that owner.

Tests should pin down the window's styles and zero size, and that its text is the title. They should check that all forms are owned by it and that it is visible exactly while some form is, through hide, show and delete. Main-form minimise should iconise the application window, hide every form and leave the main form's Visible and wsNormal alone. A taskbar SC_RESTORE should bring back only the forms that were shown. Another form's minimise should stay its own. Focus landing on the application window should move on to the form in front.